Several test setups copy the same loop that loads the builtin string table into the fake module port under CFakeModulePort::kSelf. This duplication is noisy and easy to get subtly wrong. Each test should seed builtin strings through one shared test-support helper instead.

Right now this main(), and the fixtures for FtpDownloader, AmiEngine and AmiHwAccess, each include tessaro/core/StringTable.h. Each one calls GetBuiltinStrings(&nCount) and walks the returned SStringEntry array. For every entry it stores pszText in m_mapStrings[CFakeModulePort::kSelf] under nId. The four blocks are identical apart from the name of the module port. Any change to how fakes are seeded would have to be made in every copy. I'll move the loop into a helper under tests/support, next to ProgramStateScope.h. UseBuiltinStrings takes a CFakeModulePort pointer, so a fixture can pass &m_modules and main() can pass &modules. A pointer argument matches how the other call sites pass fakes around.

Each caller then drops its StringTable.h include, since nothing else in these files probably needs it. The helper's header or source takes that include over. The helper must keep the same behaviour: it writes only into the kSelf map and overwrites any existing IDs. The order stays the same too: in the AmiHwAccess fixture the strings are still seeded after AddDevice and before the port pointers are wired up. The existing tests should pass unchanged, so they are the real check. I still need to look for any other copy of this loop elsewhere in the test tree.